When the router answers slowly during login or the firmware version read, the wizard appears frozen and gives the user no sign of what is happening. Users should see that the router is being contacted while they wait. The restart wait should also never run past its deadline.

The base upgrader constructor currently sets up only the form, the HTTP client, the action wiring and the protocol version. The base class is gaining an FClock member, which the WRX310 driver needs for two jobs. One is timing how long a login or version read has waited, so the "Contacting the router..." notice can appear. The other is cutting request limits down to the time left before the restart deadline. If nothing sets the clock, calling it would throw, so the constructor has to install a default.

I am using a steady_clock reading in milliseconds, because wall-clock jumps must not stretch or cut a wait. SetClock stays available so tests can swap in a fake clock. A test should pin down two things with that fake clock: the notice shows only after the threshold passes, and GetPage never hands the HTTP client limits beyond the remaining restart time. The #include <chrono> belongs in this file. Other families deriving from this base probably need no change, but that is still worth a look.